When a conference member floods us with relayed directory lines (new or moved addresses), we now drop the excess. The user gets no sign that anything was dropped, though. The main window should say in its status area that entries from a given sender were refused, with a running total. A burst of refusals must not make the window redraw for every single datagram.

Conference now raises entriesRefused(fromIP, refusedInAll) whenever its relay limit turns away a NewAddr or EditAddr line. In MainWindow, connectSession already wires sendRefused and the receipts' notDelivered signal to messages_ and showNotDelivered. Nothing listens for refusals yet. A flooding sender can trip the limit on every incoming datagram. So if I call showInStatus straight from the signal, the label and tooltip get rewritten at datagram rate for as long as the burst lasts.

I connect the signal to a new slot, noteRefusedEntries. The slot only stores the latest sender and count in members. A single-shot QTimer of 250 ms is created lazily on the first refusal. It is started only if it is not already running. When it fires, it builds the text with ConferenceTexts::entriesRefused and calls showInStatus on a new refusedEntriesLabel. That throttles updates rather than debouncing them: a steady flood still updates the label about four times a second instead of being deferred until it stops. The last values seen win, so the label shows the most recent sender and its total.

The header needs the slot, the timer pointer initialised to nullptr, and the stored fields. The UI needs the label, ConferenceTexts needs the new text function, and QTimer must be included. A test should check that a burst of refusals produces one status update carrying the latest count.